The receipts list (frmCobros) test for deleting a receipt only creates 40 documents. That is fewer than the grid fetches in one read, so the list query is never left open while the deletion runs. A problem that shows up when the list query is still active during the delete transaction therefore goes untested. The test should cover a list larger than one fetch, and the deletion and the updated totals must still come out right in that case.

Right now the test builds 40 documents with descending dates, each with one detail line of 10. It declines the first confirmation, checks that the prompt reads "¿Borrar el recibo nº 2A?" and that the summary is still 40 / 400,00. It then deletes and checks that the tblCobros row with Num = 2 and its tblCobrosDetalles rows are gone, with 39 / 390,00 left. With only 40 rows the grid's query has probably read everything by the time cmdBorrar runs, so the query is already finished before the delete opens its transaction. The case that matters is a large list, where the query is still open and holds the connection while the delete runs. Depending on the driver, that can block or break the delete, or leave the summary wrong. I'm not sure of the exact fetch size, so I'm choosing 300, which should be well past any plausible single read. A short comment will say why the count is so high, so nobody trims it later.

Only the volume changes. The loop goes to 300, the date offset becomes 300 - n to keep the ordering, and every expected value scales with it: 300 / 3.000,00 before the delete, 299 detail rows afterwards, and 299 / 2.990,00 in the summary. These also check the thousands separator in the formatted total. The prompt text and the deleted-row checks stay as they are. Whatever fix lets the delete coexist with the open query belongs in the production code, not here.